On a share mounted over sshfs, file times carry only whole seconds. When another workstation rewrites a master file such as the configuration within the same second as the version this one read, and the file keeps its size, the change goes unseen. This workstation's OK then writes over it, and reopening a dialog does not read it again. Such a change should be noticed: the OK is refused with the usual "master data changed" text, the other change is kept, and the next opening shows it.

Separately, a start on a mount whose client still caches the configuration as missing must find the file, read it unchanged and ask nothing.

Deciding whether a master file changed since this workstation read it probably rests today on a stamp of modification time and size, the one `Dateistempel_von(...).gleich_gesehen(...)` compares. Over SFTP the time arrives in whole seconds. A rewrite inside the second of the version already seen, at the same size, therefore looks identical. The OK under the file's lock goes through and overwrites the other workstation's edit. The dialog's next opening may also skip rereading because the stamp "still matches". Finer times cannot be had from the share, and `Stempel_weiterstellen` only moves the time of files this program writes itself. A foreign writer, or a write whose time ends up back in the same second, escapes both.

So I want the check to look at content whenever time and size agree. Under the lock, the OK compares a digest of what the file holds now with what this workstation last saw. That costs one read, and only in the ambiguous case. The trap is this workstation's own write. After it writes a master file, the file no longer matches what it read, and a second OK must still go through. I plan to record the path and an `Inhaltsdigest` of the buffer that `Kanal_abschließen` wrote, but only when the write succeeded and the file is a master file. `Zwischendatei_einsetzen` drops that record as soon as it starts replacing the same target, so a failed or foreign replacement never passes as our own. `Zustand_zurücksetzen` clears it too.

The lists of fixed data files are duplicated in `Ist_eigene_Datendatei` and in `Dateiname_im_Ordner`. I want a single lookup, `Stammdatei_zu`, over one table, with a flag for which files a backup holds. The master-file checks and the folder names then cannot drift apart.

On the share-level test, I cannot fake a second-granular clock. Instead I stat the file before the change and put its atime and mtime back afterwards with `utimensat` (this needs `fcntl.h` for `AT_FDCWD`). Before that, I assert that the content differs at an equal size. Three writers matter. The first is the program itself on a mount, a code-button move. The second is the program on the share's own disk through a settings OK. The third is a raw writer on a mount doing three whole-file replacements with sizes S+2, S, S, which ends at the original size with different text. The third case rules out anything that counts writes or trusts an intermediate size. For each case, the workstation on the other mount has a dialog open. Its OK must come back with `kStammdatenGeändert`, and the file must stay as changed. A fresh open-and-confirm of settings must then succeed and keep every line except the settings string, which shows the reread happened. A unit test for the lock handles the same case without sshfs, plus a second OK after this workstation's own write, which must pass.

The second problem is the sshfs client's negative cache (`negative_timeout`). If the configuration was briefly absent, a later lookup through that mount still reports it missing for a while. A start there would take this as a first start and might ask questions or write a fresh configuration over the real one. The start has to confirm the absence past that cache, probably by a lookup the cache does not answer. I still need to check which one works here. Only when the file is truly absent should the first-start path run.

The test for that mounts a third point with `negative_timeout=10`. It renames the configuration away and stats it through the mount, so the client caches the miss. It then renames the file back and asserts that the stat still fails. A workstation started on that mount must report "ready 2604" and have no prompts pending, and the configuration's bytes must be unchanged.